The test that checks the search indexes propose every match only covers the plain lookup. Once a sample of the character pairs has been taken, a long word is looked up by its rarest pairs alone, and nothing checks that this narrower lookup still finds every client name, goods name and code. The sample is also kept for the whole process, so a sample left over from an earlier test on a table of another size can change what a later test exercises. I want both lookups covered, for clients and for goods, with each row starting from a clean sample.

Today indexesProposeEveryMatch runs once per table, t_client and t_goods (with F_code as an extra column for goods). It fills the table, gathers every piece of every word of the names, codes and kept pinyin into texts, and checks that the search finds each one. It never takes a pair sample on purpose, so whether the rarest-pairs path runs depends on whatever an earlier test left behind. That makes the test both incomplete and order-dependent.

I will add a bool column, sampled, and give each table two rows, one without a sample and one with. In every row, once texts are gathered, I clear the sample for each search in Schema::textSearches() by passing nullptr to CharTokenizer::keepPairSample, because the sample belongs to the process and would otherwise be reused across tables of different sizes. For the sampled rows I force the sample to be taken by calling TextSearchStats::isCommonNameOrPinyin on the table's F_name and pinyin key column with a throwaway word, "x". This reaches the real code path that builds the sample, rather than building one by hand in the test and perhaps testing something production never does. The rest of the test, the found lambda and the checks over texts, runs the same for both kinds of row.

To pin down that the sample really describes this table, on SQLite I fetch it through CharTokenizer::pairSample for the search that Schema::textSearchOf gives for the pinyin key column. I check that it exists and that its sampled count equals names.size(), so the table this small is sampled whole. I limit that check to SQLite because the other engines probably gather pair statistics in another way, and I am not sure a sample object exists for them. I still need to confirm that names.size() counts rows the same way the sampler does.